Our tests cannot yet drive the case where a key pressed in one window is still held when a new window opens and takes the keyboard. The test helpers can hold a key only from the moment they press it, and they cannot press a key after a pause in typing and hand it to the program before the next window opens. Without that, we cannot pin down that a Return held on from Finish, or from the window that opens the delete chooser, never presses a button that deletes. We need tests that show this.

Today holdKeyAt does everything in one go. It presses the key on `window` at `at`, queues release/press pairs on the window it is held over (heldOver, or else `window`) from `at + delay` in steps of `interval` while below `at + heldFor`, then queues the release at `at + heldFor` and returns that stamp. That fits a key pressed and held on one window. It does not fit the case I need. There the press goes to the window behind, the program handles it, and a confirmation or chooser opens. Only after that are the repeats and the release sent to the new window, and they must still be stamped from the first press. The heldOver parameter comes close, but it still queues the press in the same batch, so nothing can run between the press and the window opening.

So I split off the tail as holdOnKeyAt(window, held, pressedAt). It queues only the repeats and the release, stamped from pressedAt, and holdKeyAt becomes a press followed by a call to it. Its behaviour stays the same. I also need the press first, on its own, stamped past the typing pause so it reads as pressed afresh, and delivered before the test goes on. pressAfterAPause does that: it presses at afterATypingPause(), waits on typedAheadDelivered, and returns the stamp. afterATypingPause gives a name to the keyClock() plus typingPause() sum that typeAfterAPause already uses, and typeAfterAPause switches to it. Both new helpers need declarations in the header.

The tests should pin down several things. A held Return, with its repeats marked or unmarked, leaves the deleting window up, with no prompt and nothing deleted. Returns, Space, or the button's letter typed before the window had the keyboard, or in the burst it interrupts, beep and do nothing. A Return typed after a pause does act.